When no sshd (openssh-server) is installed, or the ssh push fails, the records benchmark exits with status 1 right away. Everything else in it is then never measured. It should report that the push could not be measured and carry on with the remaining benchmarks.

At present main calls PushMs for a temporary "push" directory. If the result is negative, the program returns 1 before it prints anything, so none of the later work runs, including the plant and empty directories and the built timer. The negative value is how PushMs signals failure. That covers missing sshd or a failed push, and probably also a missing sshd binary on machines that are otherwise fine. I would rather not make the whole run depend on an optional service. Guarding only the later code would leave things confusing, so I keep the header line unconditional and pick between two lines. One prints the timing with its target of under 300 ms. The other says plainly that the push was not measured, and why that could happen.

I also flush stdout straight after the push line. That way the result shows up before the longer stages begin, and it isn't lost if something later crashes. Returning 0 here could hide a real push regression. I accept that, because the message makes it visible. To check this, I would run the benchmark on a machine without sshd and confirm that it prints the "not measured" line and then finishes the other timings.